The helpers for converting poses into lane form don't match the rest of the lane-conversion API. Scalar poses need their own name, and four-wide batches of poses need another. Vectors, scalars and matrices already share one conversion name for scalar lanes and one for gathering. Poses should follow that same convention, so that contact and constraint code reads consistently and the widening of side lanes no longer hand-copies pose fields.

Right now `OneBodyConstraint::update` builds `pose1` from `moved_fixed_pose` and passes `pose_lanes(pose1)` and `pose_lanes(pose2)` into `update_rows`. The SIMD variants use `gather_poses` instead. `TwoBodyConstraint::update`, `side_lanes` and `absent_side_lanes` call `pose_lanes` too, while the other fields in `side_lanes` convert with `to_lanes`. `widen` for `ContactSideLanes` also copies the axis, w and translation members of `LanePose` one by one. The cause is only naming: poses were given special-cased helpers instead of overloads.

I'll make `to_lanes(const Pose&)` and a `gather` over an array of four poses the way in, and switch every caller to them, including the two-body and SIMD update paths and `side_lanes`/`absent_side_lanes`. In `widen`, I'll convert each lane's pose back with `from_lanes` and then `gather` the four. That keeps one packing routine rather than a per-field copy that could drift. The old helpers should probably be removed, and that still needs a check for remaining callers. A test should confirm that the `update_rows` input is bit-identical, especially that round-tripping the identity pose through `from_lanes` and `gather` stays unchanged.